In the digits panel, two things go wrong with the pesetas/euros converter. Pressing the asterisk in the euros field is meant to empty both fields, but the pesetas field does not reliably end up empty. Clicking into the euros field can also change the pesetas the user typed, only because the euros get rewritten on entry. Both fields should be left exactly as the user expects.

Each field's change handler converts its value into the other field, probably only while that field has the focus. EPesetasKeyPress clears its own field first and then EEuros. EEurosKeyPress does the reverse: it clears EPesetas and then EEuros. Emptying the focused EEuros last fires its conversion, which writes a value back into EPesetas; what lands there still needs a check. The fix is to copy the pesetas order: clear the focused field first, so its conversion runs while the other is still to be emptied, then clear the other. I'll add a comment on both handlers so the order isn't "tidied" back.

EEurosEnter calls Reescribir with the "####.###" mask. That rewrite fires EEurosChange, which converts the rounded euros back into pesetas and overwrites what the user typed. Only the look should change here, so I'll wrap the rewrite in a QSignalBlocker on EEuros. That seems lighter than teaching EEurosChange to tell a reformat from a real edit. Blocking also silences any other listeners on EEuros for that moment, which seems right since no new value is entered. Tests should cover two cases: typing pesetas and then clicking into euros leaves the pesetas text unchanged, and the asterisk in either field leaves both fields empty.